The Key object can load, export, copy, rename, watch and secure a key. It cannot search a subtree, and it cannot tell a script when a key was last written or how many sub-keys and values it has. Scripts have to walk the tree themselves, one call at a time, which is slow and awkward. I want Key to expose Find(Pattern [, Options]) over the key's tree. Find should also report which keys it could not read, through FindSkipped. I also want read-only LastWriteTime, SubKeyCount and ValueCount properties on the key. All of these must be reachable through IDispatch like the other extra members.

Key reaches its members beyond the type library through the kExtraMembers table, and InvokeExtra switches on the member's dispid. Export, WaitForChange and the security members already follow this pattern. Nothing in the table searches a subtree or reads the key's metadata, so a script has to enumerate the tree by hand. Adding Find, FindSkipped, LastWriteTime, SubKeyCount and ValueCount as table entries keeps the new members on the same dispatch path as the rest, with no change to the type library. Find is declared as a method with two parameters, one of them optional, the same shape as Export. The other four are read-only properties with no arguments.

The search itself belongs in the tree code, next to copy, export and rename. The facts read belongs in a small keys-level helper that takes the member id, hkey_, path_ and view_. That way LastWriteTime, SubKeyCount and ValueCount can share one case. The one new piece of state on Key is the list of keys the last Find could not open. I store it as a std::vector<std::wstring> member, find_skipped_, which Find fills and FindSkipped turns into an array. The header now needs <string> and <vector>. FindSkipped reflects only the most recent Find, so a second call has to replace the list, not append to it. I need to confirm that the tree code clears the list first. The class comment should also name the new members and where they live.

A test should cover several things. Find must return hits for key names, value names and data. The optional Options argument must be honoured. A subtree with an unreadable key must show up in FindSkipped without making Find fail. FindSkipped must be empty before any search. The counts must match a raw query of the key. I also plan to add a bench that compares Find with a raw-call search over HKLM, so its speed can be tracked.